When memory runs out while reading a number, that calculation prints "NULL big_number", but the run still exits 0. A script cannot tell this apart from a clean run. A run that drops a result for lack of memory should exit with status 1. The other calculations should still be read and answered correctly. The help text should describe this exit status.

Today main takes output_status(), which only flushes standard output and checks it for errors. It then returns 1 if input_failed() reports a read error on stdin. Nothing records that a number was lost to a failed malloc or a failed grow_line. The reader also stops partway through the line when grow_line fails, so later lines could probably be read out of step. I can't use the NULL results printed by print_process as the signal. A calculation without a result probably also comes from damaged input, which must keep exit 0. So the number reader keeps its own flag, set in create_big_number and in read_big_number when an allocation fails. In read_big_number it also throws away the rest of the line so the stream stays aligned. The flag is exposed as allocation_failed(). Aborting like a failed internal check would lose every later result, so I keep the run going.

Reporting read errors now moves into output_status, through calc_io's end of run, which also names each error on stderr. So main no longer needs input_failed. It returns 1 when allocation_failed() is set and otherwise the end-of-run status. The usage text has to be rewritten to match. Tests should force an allocation failure on one operand and pin down three things: that calculation prints "NULL big_number", the calculations after it keep their correct results, and the exit status is 1. Separately, a clean run should exit 0 and an output write failure should still give 1.